When an unproven document's kept-aside names are all taken, the failure text tells the caller how to clear them, naming the document's copies. If the document's own name looks like one of the text's placeholder keys, for example "{pasta}.xml", that part of the name gets replaced by other words. The name should be shown exactly as it is, whatever characters it contains.

Today WaysOutOfUnproven takes the document's name and fills {nome} into the kWayClearKeptAside row on its own, before the ways text is filled with the refusal's keys ({de-lado}, {pasta}, {guardadas}...). So a name holding "{pasta}" is already in the text when that later fill runs, and it is probably replaced by the quoted folder. The cause is filling in two passes, so user-supplied text gets scanned as template. Escaping braces in the name is possible, but it is fragile. Cleaner is to drop the name parameter from WaysOutOfUnproven and add {nome}, taken from replace::NameOf of the resolved target (or the path), to the same word set RefusalProblem already uses to fill the ways. That way every key is filled in one pass and the inserted values are probably not rescanned. I still need to check that FilledText really behaves like that.

The existing test NoSaveIsOfferedWhereNoKeptAsideNameIsFree fits this well. I rename its document to "{pasta}.xml" and expect the text to contain "{pasta}.xml.interrompido" verbatim. The rest stays as it is: no save-over offer, the delete hint, and kKeptAsideFull from ReplaceFileContents.